Every position table starts at full size: 2 × kFirstPositions slots, plus room for kFirstPositions positions in each list. That holds even when a solve's state limit allows only a handful of positions. Small checks that run many tiny solves therefore pay for allocations they never use. New tables should be sized to what the caller expects to store.

Today make_table takes only the box count. It always assigns kFirstSlots (2 × kFirstPositions) slots, reserves kFirstPositions entries in areas and hashes, and reserves kFirstPositions × box_count entries in boxes. The solver's start also reserves kFirstPositions nodes and open entries, whatever limits.max_states says. When max_states is small, most of that is wasted work for every solve. I want make_table to take a room count, clamped to between 1 and kFirstPositions. The slot count becomes the smallest power of two, starting at 2, that reaches twice the room, which keeps the rule that slots double once half full. The lists are reserved for exactly the room.

Making room a parameter is better than making the constant smaller. The generator still wants the full first room, so it passes kFirstPositions explicitly, while start derives room from max_states, clamped the same way. The kFirstSlots constant goes away, and its explanation moves into the header comment. Tests should pin down a few cases: a max_states of 1 or 0 still gives a working table; room above kFirstPositions is capped; and growth past the first room still works.